The declaration that moves panel power to the new type's pin family after a panel type change (SwitchPowerPinFamily) sits among the general edit helpers, far from the other Panel Power page rules. It should be declared with those rules, so the power pin behaviour is found and maintained in one place.

Today SwitchPowerPinFamily(EditSession&, std::uint32_t oldType) is declared in the shared helper header, next to RefreshFrameRate and Finish. Its comment says it moves panel power to the pin family of the changed panel type (following ChoosePanelType in panel_rules.h) and returns a warning when a conflicting pin was given up. That is Panel Power logic, and the power page header already declares ChoosePowerPin and LeavePowerDelay. I am moving the declaration there, with its comment unchanged, rather than leaving it as a general step. Because it returns std::string, this header now needs <string>.

The old header still needs a check: it may no longer need <string> if nothing else there uses it. Whoever calls this on a panel type change must now include the power header. The definition probably belongs in the matching source file, which needs a look. Behaviour should not change. A test should pin down that a panel type change moves the power pin to the new family. It should also check that the warning text comes back only when a conflicting pin was given up.